The drive and file-system items (CHKDSK, FORMAT, LABEL, DIR, TREE, SUBST, COMPACT and the like) have no item editor dialogs yet, so users cannot set them up the way they set up the other families. Some of these dialogs need behaviour the shared dialog machinery cannot express today. A list's choices must depend on another list's selection, such as the settings FORMAT offers for a chosen file system. Some controls must be usable only while a box is clear. A folder button sometimes has to pick a file, depending on the mode, and picking should select the matching mode.

Today the shared dialog code knows a few cases. A TEnableRule enables its controls while a box is checked, or while a drop-down shows WhenIndex, or while any OrChecked box is checked. ApplyEnabling calls SetEnabled once per control per rule, so when two rules name the same control the last one wins. Change handlers exist only for lists used by WhenIndex rules. A browse button of kind bkFolder always opens the folder picker. Nothing ties one list's entries to another list's selection. CHKDSK's file-or-drive mode, FORMAT's per-file-system options and DIR's excluding switches need all of these, so I extend the spec rather than write custom code for each dialog.

I add an Inverse flag to TEnableRule, because DIR's thousands-separator box must be usable only while the box it excludes is clear. I also make several rules on one control combine with AND: ApplyEnabling gathers each control's result in a map and calls SetEnabled once at the end. That fixes the last-wins problem too. A new TEntriesRule holds Source, Target and an Entries function of Source's index. TEditorSpec gains EntriesRules, and a new ApplyEntries fills each Target from its rule. I gather the WhenIndex lists and the entries sources into one set, and each gets a single OnChange handler that refills its targets before it re-applies enabling, so the enabling sees fresh entries. The spec comment also requires the refill before the dialog shows, and a typed list must keep its text. I still need to check that the initial pass runs in Make and that SetEntries keeps the text. TBrowseButton gains FileWhenChecked, radios under which a folder button picks a file instead, and ChecksOnPick, a radio set only once a pick succeeds. A cancelled pick must change nothing.

I also declare FileSystemEditorSpecs and add it to AllEditorSpecs. The round-trip test then needs lkDriveCombo handling, a Path on TRecoverItem, and a skip for DIR's cbxNoThousands, which can be shown checked only while the box it excludes is clear. The samples should cover the new items.